When an FTP upload fails, the event log records only the file, a numeric result code and its caption. It gives no sign of why. Failure entries should carry the uploader's own explanation, such as the server's reply or the TLS reason, so operators can diagnose problems. The uploader should also honour the new passive-mode and create-missing-directory settings.

Today UploadDriver::transfer tells the transport to apply the config through setSecurity, which covers TLS and publish-by-rename. It sets the URL and file path, starts the transfer and reads the code from ShowUploadResult. It then calls Clear and writes a single "upload: file: result N caption" line. Once Clear runs, anything the uploader knew about the failure is gone. So I need to read the transport's failure reason between the result and Clear, and only when the result is non-zero. A successful upload should keep its plain line. I'll append ": reason" only when the reason is non-empty, because the interface's default failureReason returns an empty string and some transports may leave it that way.

The config setter now also carries passive mode and directory creation, so I'm renaming it to setFtpOptions on the interface, the Tovrasend transport, the remote-transfer caller and the test fake. A test should pin down three things. A failing transport's reason lands in the warning line. A success line is unchanged. An empty reason adds no trailing separator.